Cards from older programs import wrongly. A version 2.1 card in Windows-1252 with no CHARSET keeps its raw bytes, so umlauts and the euro sign come through garbled. Its UID is thrown away. Line breaks inside values are flattened without the user being told. Export has the reverse fault: stored text goes out byte for byte with no charset, though a 2.1 reader takes such a value as ASCII, and no UID is written. Import should decode text the same way stored text is read, keep the card's identity, and report how many fields lost a line break. Export should write decoded UTF-8, label it, and include the UID.

Today the property handler decodes quoted-printable and then calls ToUtf8 with the declared charset. A card with no CHARSET probably passes through unchanged, so Windows-1252 bytes end up in the record as they are. Each field is flattened on the spot by a local OneLine, which drops '\r', turns '\n' into a joiner (", " for the street) and says nothing. UID is never read. WriteVCard appends whatever bytes are stored, with no CHARSET, even though a stored text may be either UTF-8 or Windows-1252.

I want one rule everywhere: a stored text is UTF-8, or Windows-1252 where it is not valid UTF-8. Search is to read stored text that way through StoredAsUtf8 too. On import I wrap the ToUtf8 result in StoredAsUtf8, so a declared charset still decides first and only undeclared text that is not valid UTF-8 falls back to Windows-1252. I could teach ToUtf8 a different default instead, but then import, export and search would each carry their own version of the rule. With one helper they cannot drift apart.

Line breaks move out of the property handler and into Build. There a counting lambda flattens each field once and bumps a counter when the text had a break. The given names are joined first and flattened as one field, and the same goes for postal code plus locality and for country plus region, so one field counts once. The street now gets a blank rather than ", ", which matches the notice's wording. FN is flattened before it is split at its last blank. Telephones and e-mails are flattened after BuildTelephones, so a fax or pager number that gets dropped never counts. BDAY stays as it was. The total goes into LineBreaks, and MergeCards adds it up across cards so the window can report a single number. The local OneLine goes away, and the shared OneLine and HasLineBreak probably come from the newly included header; that needs a check.

UID is read trimmed and on one line, and it does not count as a break. MergeCards takes it with Take like the other fields. WriteVCard gets a uid parameter. The existing one-argument calls need it to default to empty. The window's export and orv-cli should both pass the record's Uid, and the record type needs that field. I still have to look at those callers.

On export every stored field but the birthday goes through StoredAsUtf8 before EscapeComponent. The line lambda adds ";CHARSET=UTF-8" only when the value has a byte of 0x80 or above, so pure ASCII lines such as TEL keep their old form. BEGIN, VERSION and END are written directly because their values are fixed.

Tests should cover these cases:
- Windows-1252 without a charset reads as UTF-8, including 0x80 becoming the euro sign.
- A UID survives import.
- A card with breaks in N, ADR, TEL and a quoted-printable CRLF in EMAIL gives a count of 4. A NOTE with a break does not count, and a folded line still unfolds cleanly.
- Export gives exact bytes with the charset on N and ADR but not on TEL, and the card reads back to the same person.
- In the window, both import paths store the card alike and show the line-break notice.